Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the window placement rectangle in `MainWindow::Build` and the url and error assignments in `MainWindow::OnAppUrlMessage`. Other statements are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces churn, and unrelated edits pick up noisy reformatting. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so formatting stops appearing in reviews of real changes.

In this file, a few statements in `MainWindow` are written on single lines that exceed the limit. These are the `g_signal_connect` for `page_area_`'s "size-allocate", the `Rect place{...}` built from `PrimaryScreenSize()` and `kWidth`, and the two conditional assignments of `url` and `error` in `OnAppUrlMessage`. Nothing is wrong with what they do. They were probably written before the current limit applied or were wrapped by hand. The other sources have the same issue. Some lambdas passed to `g_signal_connect` and `g_timeout_add` are over-wide, and a couple are split more than the limit requires. One example is the "drag-end" handler, which fits once it is reflowed.

I'd rather run the formatter over the affected files than hand-wrap only the lines that look too long. Hand edits would fix this file but leave the others inconsistent. They would also miss places where the formatter wants lines joined rather than split. Taking the formatter's output wholesale, including its choices about where a lambda argument breaks and how a byte table is packed, means the next run is a no-op. Any style disagreement belongs in the formatter configuration, not in scattered manual tweaks.

The only risk is an accidental semantic edit, so I'll check that each changed statement keeps the same tokens. That covers the `page_stretched_` check before `FitPageTo`, the `Truncate` centring arithmetic in `place`, the `u8` message literals, and the `GINT_TO_POINTER` and `this` user-data arguments. Verification is that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter again over these files should report nothing to change. If the project has a format check, it probably should run on these files too.